Framing a container for the wire costs more than it should. With SLIP, the packet is first written into a per-thread scratch buffer and then copied, escaped, into a second buffer. The length-prefixed path grows its output as it appends, with no room reserved up front. Every message we send pays for these extra copies and reallocations, and on a busy link that adds up. The frames should be built with no intermediate buffer and at most one up-front allocation, and their bytes must stay exactly the same as before.

Today FrameContainer works in two ways. With SLIP, it appends the OSC data into a thread_local scratch QByteArray and hands that to AppendSlipFrame, which copies it into the frame with escapes. Otherwise, it appends four zero bytes, appends the data after them, and writes the big-endian length into the first four bytes. Neither path reserves space, so the frame reallocates as it grows. The SLIP path also copies every byte twice and keeps a per-thread buffer alive.

My plan is to ask the container for an upper bound on its encoded size (encodedSizeBound, clamped at zero) and reserve that plus the framing overhead: 4 for the length prefix, 2 for the two END bytes. For SLIP I append END, let the container write its raw bytes straight after it, escape that region in place, and then append the closing END. To escape in place, I first count the END and ESC bytes, resize by that count, and copy backwards from the end. The write pointer never falls behind the read position, so no byte is overwritten before it is read. If there are no special bytes I return early. The escape must start at offset 1 so the leading END is not escaped. I could have made the container emit escaped bytes directly, but that would push framing concerns into every encoder.

A wrong bound only costs a reallocation, not correctness. The real invariant is that FrameContainer produces the same bytes as FramePacket applied to OSCData, for both modes. A fuzz check should pin that down, along with the bound never being smaller than the actual packet size.